The demo content server has no catch-up. The full EPG table reports has_archive 0 for every programme and only covers yesterday, today and tomorrow. Nothing serves a past programme when a client asks for it. Server times are also always written in this machine's own zone. Because of that, a client that wrongly builds archive addresses in its local time can never be caught in tests.

The server should list and serve archived programmes, and it should run in a zone that can be chosen on the command line with --tz, either as a zone name or an offset. When no zone is given, it should default to one apart from the machine's.

Today the entry point parses port, counts, credentials, faults, panel messages and the offered update version. It builds the catalogue, the content API, the panel, images and live streams, and registers them on one QHttpServer. The answers code takes every time from the machine. The account's timezone field is QTimeZone::systemTimeZoneId(), and time_now and each programme's start and end come from fromSecsSinceEpoch with no zone. The EPG table's "today" is QDate::currentDate(). As a result the server clock and the client clock always agree. A client that formats catch-up start times in its own zone, not the server's, gets the right programme by accident, so a test can never catch that bug.

The fix is for the server to carry a zone of its own in the DemoAyari settings, and for the answers code to read it everywhere it writes a wall-clock time or picks a day. I'll add a --tz option that accepts either a name the system knows or a numeric offset. I'll try the name first with QTimeZone::isTimeZoneIdAvailable, since a string like "+3" isn't a valid id. Otherwise I'll match a sign, one or two hour digits, and optionally two minute digits with or without a colon. That covers "+3", "-04:30" and "+0530". I'll reject anything beyond ±14 hours as an unknown zone, printed through hata so the exit code stays 2 like the other argument errors. The input is trimmed before the regex so stray spaces don't fail it.

The default matters most. If --tz is absent I want a zone three hours ahead of whatever this machine currently is, built as a fixed-offset QTimeZone. I'll compute that from QDateTime::currentDateTime().offsetFromUtc(). A named zone would only coincidentally differ, while a fixed offset always differs, so every test run exercises the mismatch without anyone remembering to pass a flag. The catch is that a fixed offset has no DST. It is computed once at startup, so across a DST change during a long run it drifts from "machine plus three". That is acceptable for a demo server.

Catch-up itself needs two more things. First, the full table (get_simple_data_table, and probably its misspelled twin) should prepend days back to the channel's arsivGun. It should mark has_archive for programmes that started at or after now minus arsivGun days and ended by now. Second, it needs a handler that serves the archived programme. I'll put that in a new ArsivAkislari class, constructed on the catalogue and registered next to Akislar. The empty-body error answer that streams.cpp keeps privately needs to be shared with it, so I'll move that into a common helper that both can use.

Day selection in the EPG should use the date in the server's zone, not the machine's. Near midnight those differ, and "today" would otherwise be misaligned with the listed start strings.

The test should ask the account info for the zone and check that its offset equals the machine's plus three hours. It should fetch channel 5's full table under both names and check the bodies are identical. For each row, has_archive should be exactly equivalent to "started within the last 3 days and already ended". The earliest listed start should reach back at least two days. It should then pick a programme from yesterday or earlier and address it with the client's own arsivAdresi in path and query forms and in m3u8 and ts containers, expecting 200. It should also check that a wrong stream id or a start shifted by the zone difference is refused.